Each blur kind repeats the same glue: its own private clear and copy helpers, plus near-identical code to work out how far a blur spreads a rectangle and to run a render request. The copies drift apart and make adding or changing a blur kind tedious and error-prone. The separable blurs should share one way to compute their spread and to render a request through the common blur-kind interface, and clearing should come from one shared place.

Right now this separable runner file defines its own file-local clearImage, which launches FM_K_CLEAR over the whole destination, and it includes engine/Render.h. The group runner, vector blur and camera lens blur each carry the same clear helper, sometimes under another name such as clearOut, and several hand-roll FM_K_COPY launches. I'm moving towards a shared engine/Transfer.h that provides clearImage and copyInput. So I drop the local clearImage here and include Transfer.h instead of Render.h. I keep copyInto for now, since it takes a clamp rectangle that copyInput probably doesn't cover. I still need to check that nothing else here relied on Render.h.

Each blur kind is also becoming a BlurKind table of negligible, spread, staysInBounds, a map request and render. For the separable kinds, spread and render depend only on which planner builds the SeparablePlan. So I add a SeparablePlanner function-pointer type with two helpers. separableSpread makes the plan and grows the rectangle by reachOf(plan.reach). renderSeparableKind makes the plan from the request's settings and scale and calls runSeparable with the request's backend, input, inputBounds, outRect and out, all inside falseOnBadAlloc. That way a throwing planner reports failure, and the plan is dropped whatever the result. Tests should pin down that the spread matches the plan's reach, that a render through the request matches a direct runSeparable call, and that an allocation failure while planning returns false.